Every header in the sources and tests is included by bare name, such as "Find.h" or "EngineGlobals.h". That only builds while all source directories sit on the include path, and it hides which area a header belongs to. Includes should name the area, engine, find, windows or support, so their origin is plain.

This test file pulls in its headers by bare name: the search windows, Find, FindIndexJob, EngineGlobals, Waiting and the window test helpers. The same habit runs through the window sources and the other window tests. I want each include to carry its directory. EngineGlobals and Waiting belong under engine/, FindIndexJob under find/, and the windows and their test helpers under windows/. Within the quoted group I sort the includes alphabetically by full path, so engine comes first, then find, then windows. The generated ui_ headers stay bare, since they come from the build and not from the source tree.

This is the same move made in the sibling files, whose includes now read windows/logic/..., support/... and so on. The include directories in the build setup probably need to point at the parent source roots, not at each folder, so I still need to check them. Behaviour does not change. A clean build and the existing offscreen tests passing are the check.